The updater checks signed manifests and archives, but publishers have nothing to produce them with. Releasing an update means assembling keys, signatures and the manifest JSON by hand, and a small mistake only shows up when users' apps reject the update. I want a command-line release tool with keygen, sign, manifest and verify commands. Its output must be accepted by the app as it is. It must never overwrite an existing key, must keep the private key unreadable by other users, and must refuse to write a manifest whose signature is malformed.

The updater tests cover the consumer side well. `InstalledOnlyWhenConfiguredNewerWholeAndVerified` serves a manifest built by the test's own `manifestJSON` helper, plus a signature the fixture prepares, and checks that `run` reaches `O::installing` only when everything lines up. Nothing covers the publisher's side. If a separate tool formats keys, signatures or the manifest even slightly differently from what the app parses, those tests would still pass while real releases fail.

I'm writing the release tool as its own executable with four subcommands. keygen writes the private key to a path and prints the public key. sign prints the signature of a file. manifest writes the JSON from a version, URL, signature and optional notes. verify checks a file against a public key and signature. The test drives the real binary through `QProcess` rather than linking its code into the test. Running the binary exercises argument handling, exit codes and stdout the way a publisher uses them. The path comes from an `AMBRANO_RELEASE_TOOL` environment variable, so the build setup needs to build the tool and have ctest set that variable for the test. That part still needs to be wired up. The test asserts the variable is non-empty, so a missing setup fails loudly instead of being skipped. I also need to include `QProcess` in the test.

The release helper treats a timeout after 10000 ms, a crash or a non-zero exit code all as the string "failed". Otherwise it returns trimmed stdout, which keeps each assertion to one line. The key path deliberately contains a space, to catch quoting bugs.

The test pins down several behaviours. The private key file has neither group nor other read permission. A second keygen on the same path fails and leaves the file byte-identical. manifest rejects a signature with its last character chopped off. The manifest written by the tool, served alongside the archive, leads `run` with the printed public key to `O::installing`. Finally, verify accepts the original archive and rejects it once a byte is appended, so publishers can check a build before uploading it.